Before-play backup retention can delete the backup it has just made. This happens when older before-play backups carry timestamps that sort above it, for example after a wrong clock or a copied folder. The fresh backup is the one that matters, so it must always be kept.

Today `backup_before_play` creates a backup, walks `list_backups` and counts before-play entries until `keep` is reached. Everything past that gets deleted. The counting trusts the listing's order. If other backups' records claim to be newer (a clock that was once wrong, a folder copied in), the new backup can fall past `keep` and be deleted. The function then returns metadata for a backup that no longer exists. Rather than trying to sort more cleverly, I'll count the made backup as the first kept one up front, starting `kept` at 1 when `made` is set. I'll also skip its id in the loop, so it takes one slot and can never be pruned. When nothing was made, the counter still starts at 0.

The overload taking `Settings` has to go along with its header declaration. Callers probably need a look to pass locations and `saveBackupsKeep` themselves. A test should seed before-play backups with future timestamps, run with a small `keep`, and check that the returned backup still exists and that the total stays at `keep`.